The requantisation lookup tables (the |i|^(4/3) power table, the gain table and the global-gain table) are built at runtime on first use. They sit on the heap and are never freed. We want them fixed at build time, so nothing is computed lazily or allocated, and the values stay exactly the same.

Today requantize.cpp holds an anonymous-namespace Tables struct. Its constructor fills power, gain and global with std::pow. tables() news one up behind a function-local static and never frees it. The header owns kPowerTableMax, and its comment promises the power table is "built once per process on first use". The cost is a first-call stall, a leaked allocation and a guarded static on every requantize call. Instead I'll move the tables into a new power_table.h. That header should provide kPowerTables with power, gain and global arrays, and it should define kPowerTableMax too. So this header drops its own constant, includes power_table.h and loses the "built once" wording. powerTable() and gainTable() keep their signatures and just point into kPowerTables, and requantize binds its reference to it.

The catch is bit-exactness. Each table entry must equal the double-precision pow rounded once to float. A sloppier constexpr approximation would quietly shift the decoded output. The test should sweep the whole power range from -kPowerTableMax to kPowerTableMax, and all 64 gain entries, against std::pow. Spot checks like powerTable()[8] == 16 are not enough. The global table's values have to stay the same too. It probably needs a similar check, and I need to look at whether anything covers it.